Pressing Enter in the formula box registers the formula and then draws it, but only when the formula is new. If the formula is already in the list, Enter updates it and nothing is drawn. Enter should draw whenever the formula is registered, new or already listed. It should still draw nothing when the formula does not read.

Today the Enter handler in MainWindow::InputEnter clicks the 登録 button. It then compares g_mathlist.PutElementNum() with the count taken before the click and presses OK only if the count grew. That works as a proxy for "the formula read and was registered". It fails for a formula that is already listed, because RegistFrm_ToLBox updates that entry instead of adding one, so the count stays the same and nothing is drawn. RegistFrm_ToLBox already returns whether the registration happened. The button handler in Handle_Dialog_Command throws that result away.

I'll keep that return value in a file-local variable when the button is handled. A function exposes it and resets it with std::exchange, so a stale 1 can't trigger a second draw. Asking RegistFrm_ToLBox directly would skip the button path the click goes through, so I read the result afterwards instead. The Qt test should press Enter on a formula that is already listed. It should then check that the list count is unchanged and that the graph gains one element.